Operations reach time, randomness and logging through the system adapters, but they cannot get an S3/STS client for a region that way. The adapters should hand one out per region, built from the control plane client's environment. If the adapters were built without a way to make clients, asking for one should return a clear error rather than crash.

The Adapters port today offers debug, clock, warn and entropy. A comment on the port says the AWS service clients will join it once their own port exists. That port now exists, so I am adding a pure virtual aws_services(Region) that returns an awaitable Result of a shared AwsServices. In SystemAdapters this forwards to a stored factory, aws_services_. The adapters that the control-plane connection builds probably set that factory so it makes signed services from the client's environment. That wiring and the member itself still need a look in the header and in the connect code.

A default-constructed SystemAdapters has no factory. Calling an empty std::function would throw, so I check for it. In that case I return a small coroutine that fails with ErrorKind::Unexpected, and its message names the region it was asked for. One test pins that exact message for us-east-1. Another connects a client and asks for eu-west-1, then checks that the request it signs uses the eu-west-1 scope.